In the notch launcher's clipboard panel, a row that is selected or highlighted near the bottom of the list paints its background out past the panel's rounded bottom corners. A window mask hides this without a compositor, but with a compositor there is no mask, so the square row corners show outside the panel. Rows should stay inside the panel outline in both cases.

At present, NotchClipboardList::paintEvent sets antialiasing and the reveal opacity and scale, then paints rows across its whole rectangle. NotchLauncherView::layoutChildren gives the list the aligned content area, and at the bottom that area runs under the panel's rounded corners. Without a compositor the window mask hides what spills past the outline, but under a compositor nothing does, so a marked lowest row shows square corners outside the panel. I want the list to clip its own painting to the panel outline. I'll give it a QPainterPath field, set through a setter that returns early when the path is unchanged and otherwise calls update(). paintEvent then sets that path as the clip when it is not empty. Layout already has chromePath(), so I pass that path translated by minus the list's top-left, which puts it in the list's own coordinates. The clip is only set while the list is shown, since it is tied to setting the list's geometry.

For the test, I select the row at the bottom of the list and take a snapshot. Then I scan the bottom 30 rows of view pixels and check that no pixel with alpha above zero falls outside chromePath(). I run it in both the dark and light themes.